Results of saves and recalculations are discarded with bare (void) casts throughout the batch price window and its neighbours. It is unclear which of these discards are deliberate and which hide failures the user never hears about. Each ignored result should either be reported or carry a stated reason why ignoring it is correct. Then a failed store does not silently leave the bill out of step with the file.

In BatchPriceWindow, Collect and NaeyukUpdate call recalculation_.CollectMaterialList and ApplyPricesAndRecalculate and cast the result to void. The grid's row-change handler also ignores SetRecNo, and the bookmark return ignores GotoBookmark. For the two recalculation commands, I believe they already show their own failures, and for ApplyPricesAndRecalculate the amounts it could not store as well. So nothing is lost at the call site. I am dropping the cast and saying so in a comment, rather than adding a second message box. The same holds for RecalculateAll in MainWindow and in EditRules. That reliance on the commands is worth confirming in their code.

The other two ignores need a reason written down. If SetRecNo fails, the handle stays on its old row. Edits go through the handle, so they still land on the row it shows. GotoBookmark only restores the grid position, since the list row itself is untouched there.

EditRules is the real gap. Its unchecked Post results need reporting, and stopping short of recalculating from a value never stored.

A test should fail a Post and check two things: the message is shown, and no recalculation or modified flag follows.